The test-support helpers carry hand-rolled code that duplicates what the standard library and our URL type already provide. The request-holding helper builds its own mutex and condition-variable handshake, the query lookup parses and percent-decodes the query string by hand, and prefix checks use the rfind idiom. I want these helpers reduced to the simplest correct form. Behaviour must stay the same: held answers must still be bounded so a fault cannot hang the suite, and releasing twice must stay harmless.

Hold parks a request until release(). Today State pairs a mutex and a condition_variable with a released flag. wait() sets arrived and waits up to 30s for the flag, and release() sets it under the lock and notifies. All of that is a one-shot signal, so a promise<void> with a shared_future expresses it directly, and wait() becomes done.wait_for(30s), which keeps the same bound. The catch is that release() runs once explicitly and again from ~Hold, and setting a promise twice throws. So I guard the set_value with std::call_once on a once_flag in State. Because State sits behind a shared_ptr and has no raw members in Hold itself, I can drop the hand-declared default constructor and deleted copy operations. I still need to check that no test copies a Hold, since a copy's destructor would now release the shared state early. The header also no longer needs <condition_variable>.

queryItem splits the query on '&', matches a "name=" prefix and percent-decodes the rest. The URL type should own that parsing, so I want to iterate url.queryItems() and return the first value whose key equals name. I have to confirm that queryItems() yields decoded values and handles items without '=' the way the old loop did, which skipped them. Otherwise callers see different strings.

In the failure injector, rfind(prefix, 0) == 0 is just starts_with, which reads better under C++20.

Tests should pin down three things. A held request completes after release(). Calling release() before destruction does not throw. A query lookup returns the decoded value for the first matching key, and an empty string when the key is absent.